When a plan hits, the alert only says which issue won, so to know what to play next the user has to open the full report. The hit alert should also name the plan that opens after the hit, with its issue range and prediction, in the report's wording. Long predictions should be cut short so the alert stays a few lines. Separately, the miss-run alert should say it counts plans, not issues.

Today collect_alerts builds a hit body from the hit row's zjqihao alone, through hit_alert_text. The next plan should already exist by then: the same draw that scored the hit opens a new plan, and the kind's open_plan_id() points to it. I read that row only when its id is greater than event->plan_id. If opening failed, the open id can still be the hit plan or an older one, and reading it would show a stale plan as "next". When the read finds no row, the alert falls back to the plain hit line. The tooltip's existing limit of 40 GBK bytes is too tight for an alert. An alert can show a few lines, so I shorten ych to a separate, larger budget with gbk_shortened, and the "…" points the reader to the report for the full text.

FollowingPlan holds the prediction as a string_view, so the shortened string must live in a local that lasts until hit_alert_text returns. I declare it before the optional for that reason. hit_alert_text takes an optional FollowingPlan that defaults to nullopt, so other callers keep the old text. It pads issues with the report's pad_issue. Tests should pin the text both without and with a following plan, including long issue numbers, and the reworded miss-run text.